The program names each computed value several times over: once as a window label, once as a report label (the window/report pairs such as Label_Z and QRLabel_Z), and again as a separate report-value list in which the element diameter is called "Q". This makes it hard to describe or reason about "the value" on its own, for example to give each window label a spoken description for screen readers. I want one identity per value, used by both the window and the report, with the diameter named as such. The visible captions and the report's contents must stay exactly as they are.

The test file currently speaks two vocabularies. Window captions are checked through a map keyed by ValuePlace (aliased as P), and each label is reached with form.WindowLabel(place). Report captions are recorded by FakeReport as pairs of ReportValue and text, where the diameter is ReportValue::Q. The model header pairs most window places with a report place (Label_Z with QRLabel_Z, and so on), tells report places apart with IsReportPlace and maps them to report values with ReportValueOf. All of this exists only so the same value can be named on two surfaces.

The model is being reshaped so that a caption write carries a value identity from the calculation's value table plus a LabelSet that says Window or Report. The form gets a table of label places giving each label its member pointer, object name, optional value, position, caption and, for a value's label, an accessible description. Once that is in place, ValuePlace and ReportValue have no reason to exist, and the tests have to follow. ReportLink::SetCaption will take the value id, so FakeReport's override changes its parameter type and what it records.

For the window side I could ask the form for a label by value id, but the tests should not depend on a lookup helper that may disappear together with ValuePlace. The form already exposes its labels as public members, so I address them directly with pointers to members of TForm1. A pointer to member has no ordering, so it cannot be a std::map key. I switch kWindow145 to a vector of pairs instead. That has the side benefit of keeping the labels in a fixed, readable order (Lambda, Z, R, RZ, x, Tz, Tr, Q), and WindowCaptions now builds a list in the same order by calling (form.*label)->Caption().

The report expectations keep every caption text exactly as it is. Only the keys change: Frequency, Z, R, RZ, x, Tz, Tr, and Diameter where Q used to be. The window label itself keeps its name Label_Q, because that is the widget's object name and I am not renaming widgets. Only the value it shows is called Diameter.

The reset test is where ordering matters most. After Alt+N, every window caption must read "0" and the report must receive exactly eight captions. The first is Frequency with "0 MHz" and the last is Diameter with "0 mm". The new header comment on ResetWrites describes all window values first and then all report values, each "0" with its unit. The report's first and last entries must still come out as Frequency and Diameter, so these assertions pin the report order independently of how the model interleaves window and report writes. After typing 01455 and pressing F5, the ninth report caption must be Frequency with "145,5 MHz". That checks a result starts its report writes with the frequency again.

Beyond the renames, the tests should confirm that nothing a user sees has shifted. The 145 MHz window texts, including the wavelength with its full decimals and the Czech diameter range, should read exactly as before, and so should the report captions. The focus, selection, cursor-position and message-box checks stay untouched, which shows that the identity change has not disturbed the field behaviour. A separate check that each value label carries its accessible description belongs with the form's own tests rather than here.